The main-road tests for the ho units only check the waits in a unit's own event script. Waits inside object scripts, such as ho4's camerathree, go unchecked, and nothing states which event blocks the road is meant to get through. Each unit's road test should declare all of this and fail when a run leaves any part of it out.

Today each unit test builds a WaitTable of event, block, line and timed-wait length, then hands it with the engine and the unit name to ExpectWaitsOnRoad. That covers only the unit's event script. ho4 also has a camerathree object that waits at lines 22, 23 and 24 in its event 0 block 0, and no table can express that. The tests also cannot say which event blocks the run should reach, so a road that stops early but happens to match every wait line it did reach would still pass. I plan one value per unit that bundles three things: the event waits, waits keyed by object name, and a list of event and block pairs. The list is probably the blocks the road has to pass through; it is not just the blocks that have waits, since ho4's list leaves out 0,0. A fixture method, ExpectRoad, takes the unit name and this value and no longer needs the engine passed in.

To keep the change small I rename each existing table to hoNEventWaits and wrap it unchanged. ho4 is the only unit here with object waits, so ho1, ho3, ho5, ho6, ho10, ho14 and ho15 pass an empty object map. Every call site has to switch over at once. The helper should be tested to fail when a listed block never runs, when an object's wait lines are missing, and to keep its current event-wait check.